The unit test that checks passwords are kept only as salted hashes can fail by chance: its two-character password may turn up by coincidence inside the encoded salt or hash text. The test should give a stable verdict on whether the clear password leaks into the stored value.

Right now PasswordsAreStoredOnlyAsSaltedHashes hashes "x1" twice with TUserSession::HashClave. It checks that the result passes IsPasswordHash and that the two results differ. It then asserts that "x1" does not occur anywhere in the output. The output is an encoded salt plus hash, so its characters are close to random. If that encoding can produce a lowercase letter next to a digit, a two-character substring like "x1" will show up in some fraction of runs, probably with no fault in the code. The assertion is meant to catch the clear password leaking into storage, but with so short a password it cannot tell a leak from coincidence.

I would not weaken or drop the find check, because it is the real point of the test. The simplest fix is a password long enough that matching it by accident is practically impossible. I pick "clave&secreta2026" and keep it in one local, clave, used by both HashClave calls and the find. The '&' probably falls outside the encoding's alphabet, which helps further. I leave the rest of the test as it is, including the part about an older table row holding a password in the clear. HashClave itself needs no change.